At startup the host works out what the desktop's pages need twice over: once to decide whether WebGL is wanted, and again later to choose how many renderers to start. Both answers should come from a single reading, so the two decisions cannot disagree and the startup work is not repeated.

Right now main reads the desktop state and the saved display choices into locals. It calls host::NeedsOfPages(state, own) to get the webgl flag, and later calls it again with the same inputs to get the renderer count for ChooseRenderPath. Both calls take the same state and own, so the second one is just repeated work. It also keeps state and own alive only to feed that second call. If NeedsOfPages ever does more than a cheap lookup, or is changed to read anything itself, the two calls could drift apart.

I'll call NeedsOfPages once, straight on ReadDesktopState() and LoadChoices(), and keep the result in a host::PagesNeed named pages. Then webgl becomes !still && pages.webgl, and the renderer count becomes the larger of the screen count and pages.renderers. The still path keeps its single renderer. The one thing to check is that nothing further down in main uses state or own. A test should confirm that the webgl and renderers values come out unchanged for the same inputs.